The tray icon gives no sign that a scheduled task is running. It looks the same whether the program is idle or busy, and when a task finishes nothing tells the user unless the main window is open. The tray should blink a visible marker while a task runs and go back to the normal icon when it stops. It should also show a desktop notification balloon for events, on platforms that support one.

Right now CSystemTray builds its QSystemTrayIcon with ProgramIcon(). After construction the only thing callers can change is the tooltip, through SetToolTip. I want one entry point that takes a frame counter from whatever timer drives the animation. Even frames show a "lit" variant and odd frames show the plain ProgramIcon(). A negative frame means idle and always restores the plain icon, so the caller can stop blinking without a second method. I draw the lit variant once. I render ProgramIcon() into a pixmap at kIconSize and paint an orange dot with a white outline into its lower-right corner. I cache the result in a function-local static, so a blinking timer does not repaint it on every tick. A second bundled icon file would also work, but it would need extra resources and could drift from the program icon. Drawing over the real icon keeps the two in step. I need QPainter for this.

For notifications I call showMessage with the program icon and an 8-second timeout. I guard it with QSystemTrayIcon::supportsMessages(), so platforms without balloon support just skip the message. The header needs the two new declarations. The owner still needs to drive the frames and call the notification, and that wiring needs a look. A test should check that negative and odd frames give the plain icon and even frames give the lit one.